After a process that uses emulated PCIe cards forks, the child inherits its parent's registry of device nodes. Those cards' worker threads never came along, so the child cannot really use them. The child should instead start with no nodes and plug its own cards. That way emulated-device tests and users that fork behave the same as the parent.

Today `registry()` returns a function-local static that is heap-allocated once and never destroyed, so the nodes survive exit while other statics still hold cards. After a fork, the child gets a byte-for-byte copy of that registry. Its cards are copies whose worker threads did not come along, and a parent thread may have been holding a card's lock at the moment of the fork. Any lookup or plug in the child would therefore reach dead state.

I'll replace the static with a `constinit PerProcess<NodeRegistry>` and have `registry()` return `gRegistry.get()`. The scratch pool in this change is being moved onto the same helper, so the registry follows the same pattern. I keep the never-destroyed intent. The inherited cards in the child should be left alone for good rather than torn down, and the card side handles that through `ProcessBound`. The environment-card plugging also needs to run once per process so that a child plugs its own cards. A test should fork after plugging, check that the child finds no card at that path, and check that the child can then plug one of its own.